The IncompressibleAndUnreadableFiles test in the small-folder saving estimate suite builds its notes text and each PNG's zipped saving more than once. It also hard-codes the notes size as 12000, so the byte total depends on that literal matching what the generator returns. The test should build each input once and reuse it, so the expected figures cannot drift from the files actually written.

Right now the test calls Text(12000, 291) three times. It uses the first two calls to seed truth and zipped, then writes a third copy to notes.txt, and it seeds bytes with the literal 12000. Inside the loop it calls ZippedSaving(png) twice, once for the ASSERT_GT check and once to add to zipped. That is redundant work, since each call compresses the data again. It is also fragile. The expected saving, the zipped saving and the byte count should describe exactly the content written to disk, and the test only holds that together by assuming the generator is deterministic and that Text really produces 12000 bytes. If Text's output length differs from its argument, bytes is already wrong.

I'll generate the notes once into a const string. I'll use it for TrueSaving, ZippedSaving and the Write call, and take bytes from notes.size() cast to int64. In the loop I'll compute ZippedSaving(png) once into a local, assert on it, and add it to zipped. I'm keeping this inside the test rather than adding a helper. The duplication is local, and a cached value is the clearest way to guarantee the assertion and the sum see the same number. The test's assertions and its nearest-of-truth-or-zipped comparison stay as they are. Only the inputs feeding them become single-sourced.